When a fleet run updates several boards, the live status block shows each worker's statement and, while firmware is being sent, an "upload N%" figure. Once the upload reaches its end, the line stays frozen at the last percentage while the board installs the image, and this can take a while. Nothing tells the user whether the board is still installing or what status it reports. The block should show that a worker is installing after its upload, and it should show the status the board reports as it changes. The line should return to normal when the next statement starts.

Today a worker sends its parent two kinds of notes on descriptor 4. "s STATEMENT" sets the statement and resets upload to -1. "u PERCENT" sets the upload percentage. take_notes parses them into worker_t, and the status block appends "  upload N%" when upload is 0 or more, shortening the statement so the line fits in 79 columns. kemo_set_progress_hook feeds note_upload. After the upload there is no signal at all, so the block keeps showing the final percentage while the board installs.

I'll add a third note, "i STATUS", and an install field on worker_t. -2 means no install under way, -1 means installing with no status yet, and a value of 0 or more is the status the board reports. Keeping it separate from upload, rather than overloading the percentage field, lets the renderer check install first and fall back to the upload text. The existing width logic then trims the statement for "  installing" or "  installing, status N" just as it does for the upload suffix. An "s" note resets install to -2 along with upload, so a new statement clears the install state.

On the worker side, note_install is registered with kemo_set_install_hook in app_fleet_worker_notes, next to the progress hook. The board is polled about every second, so note_install remembers the last value it sent in a static and sends only changes. Otherwise the pipe fills with identical notes and the block redraws for nothing. The static starts at -2, so the first -1 or real status always goes out. I still need to check in the kemo layer that the hook is called with -1 when installing begins and then with the reported status, and that a negative board status can't arrive and be taken for the "installing" marker.

A test should feed take_notes the sequence "s", "u 100", "i -1", "i 3", "s" and check the rendered line at each step. It should show upload, then "installing", then "installing, status 3", then no suffix. It should also check that a long statement still trims to 79 columns, and that repeated calls to note_install with the same status send only one note.